The multi-window seek benchmark reports only the total time until every window shows the new moment. It is wanted to also report, for each seek, how long the seek calls themselves take and where the target lies relative to its key frame, so the slow part can be located.

Right now the loop saves each surface's PresentCount, calls seekAll(t), then waits through allAt and WaitForPresentCount. If that succeeds, it records the elapsed time since t0 in ms and later sorts it. That single figure mixes two costs. One is the synchronous seek calls: each port decodes on the caller's thread from the key frame up to the target, unless the port already kept those pictures from playback, and the 16 calls run one after another. The other is the wait for presentation. I will take a second timestamp right after seekAll returns, stored as `called`, and print one line per seek.

That line holds the offset from kStart in seconds, the frames past the key frame computed as (t - kStart) * 25 % clip.gop, the call time, and the time until every window has shown the new moment. When the wait fails, there is no new entry in ms, so I print -1 in place of ms.back(). That also avoids reading a stale or missing element. The sorted summary stays as it is. A short comment explaining where the time goes sits beside the print.